The pump selector chart draws only each candidate's curve and its duty point. It does not draw the plant's own system curve, so the user cannot see where a pump, or several pumps in parallel, would really run in this installation. Show the system curve and the actual operating point for each candidate.

Today choosePump fills PumpRequirement with only the head from cePB and the required flow. The selector therefore knows one point but not how the plant's head rises with flow, and it cannot put a system curve on the chart. Since the requirement now has a systemCurve field, the simplest fix is to compute it here, where the CalculationState is at hand. I can build it with systemCurve(headLossModel(state), …) from the head loss code and pass it through selectPump into the request. Doing the work in the selector window would mean giving it access to the state, which it doesn't have.

The range is the main edge case. Candidates made of several pumps in parallel share the total flow, so the window divides flow by the pump count. The curve must therefore reach well past the required flow, or the per-pump curve stops short of the pump's curve and no meeting point is found. I'll use 4 × flow with 80 points. That should be enough for the usual counts, but it is a judgement call. Tests in the selector window check the per-pump scaling and the meeting point.